`extract --item-page` misreads item pages in two ways. When the description element's tag puts its id before its other attributes, as in `<div id="J_DivItemDesc" class="content">`, the description is not found the way it is when the id comes last. When a page has no description element at all, the command does not fail; it takes everything from the top of the page down to the reviews and prints the item's main pictures as if they were description pictures. Both orders of the tag should give the same description. A page with no description, or an empty one, should exit with 1 and print nothing.

The CLI test for `--item-page` builds a page with pictures before, inside and after a `<div class="content" id="J_DivItemDesc">` and expects only the two inside pictures. Its no-description cases are a lone picture and an empty string, and both must exit 1 with no output. Neither case checks the id-first tag order, or a realistic item page that has a thumbnail list and reviews but no description. The engine tests elsewhere now expect no description ("") rather than the page's start up to the reviews ("><body>ABC") when there is no start marker. So the tests want no fallback to "everything before the reviews" when the element is missing. That is how main pictures leak out. The start marker is probably matched as a fixed string that ends with the id and `>`, so a tag with attributes after the id slips past it.

The fix belongs in the description cut, not in the CLI. The cut should find the tag that carries the `J_DivItemDesc` id and start right after that tag's closing `>`, whatever other attributes the tag has. With no such element it should return nothing, and a tag that never closes should also give nothing. I could list both attribute orders as separate markers, but that breaks again as soon as a third attribute shows up. Finding the id and then the tag's end is sturdier. An empty result then flows into the failure path capture already uses, so the CLI itself probably needs no change beyond keeping that path.

There are a few edge cases to keep. An empty element, with only whitespace before `</div>`, must count as no description and not as success with zero lines. An element holding only text gives text but no pictures, which should still fail in the CLI because nothing is printed. The item-mode parse should report "item without a description" for an empty element whose description address also fails, and not the generic end message.

In this test I will loop the positive case over both tag orders, tagging each assertion with the tag so a failure names the order. I will also add two failing pages. One has a title, a `J_UlThumb` list with a main picture and reviews, but no description element. The other has the same thumbnail list followed by an empty `J_DivItemDesc` element. Both must exit 1 with empty output, and must not print the main picture's address.